In the tables view of the sales screen, double-clicking an open table does nothing today. Operators want that double-click to close the selected table's bill directly: load that table's order lines, bring stored totals up to date if they are stale, and open the bill-closing window. If nothing is selected, or no table has an open bill, they should get a clear message. This saves a detour when closing tables during service.

Today the tables grid has no handler for a double-click. The only interaction tied to table detail is on_tableWidget_mesadetalhe_clicked, which records comandaSelecionada from modeloAuxiliar. Closing a table's bill has to go through other buttons. I am adding on_tableView_mesas_doubleClicked. I ignore the index argument and rely on linhaMesaEscolhida(), so the selected table row decides. I also reload the order lines for that row with QueryUtility::LerItensPedido, so an earlier click on another table's detail cannot leak in.

The edge cases come first. If modeloMesas is empty, I read the tables with on_pushButton_lermesas_clicked. If there is still no chosen row, I show a message. It is "Favor Selecionar uma mesa!" when tables exist and "Não temos mesas com conta em aberto!" when none do. Next, AtualizarTotalPedido compares the stored total with the lines. If it reports a change, I refresh the list, say "Valores Atualizados!" and stop, so the operator never closes a bill on a stale total. Otherwise I build FechamentoConta on conexao and call IniciarFechamento(r, modeloMesas, 0, 0, 0, QString(), false), then run it modally. If getFechado() is true I reload. After that I always call LerMesasAbertas(modeloMesas, 0).

This needs the fechamentoconta header included. The other finalize path now treats tables as paid when their bill closes, so this becomes the route for tables. A test should pin down four things: the two empty/unselected messages, the early return after a total update, that the lines come from the selected row and not the last-clicked one, and that the list refreshes after a closed bill.